When the JSON parser fails because it cannot allocate memory, reading an illustration reports "not valid JSON" at "$". That tells the user their input is malformed when it is not. An out-of-memory failure should surface as a memory failure, not as a fault in the input.

ReadIllustration runs parser.iterate over the padded text and treats any non-zero error code as a ReadProblem saying "not valid JSON". That ReadProblem is caught, and fail is called with FirstSyntaxFault(text) or, failing that, the problem itself. So a simdjson::MEMALLOC error, where the parser could not allocate its buffers, gets blamed on the document. I mean to keep the error code in a local and check it for MEMALLOC first, throwing std::bad_alloc. The catch clause here only catches ReadProblem, so bad_alloc passes through it and is handled like any other allocation failure, probably further up. Every other error keeps the existing ReadProblem path.

I could widen the catch, or map the code to a different ReadProblem message. But running out of memory is not a reading problem, and std::bad_alloc is the conventional signal for it.

I am also tidying includes. I am dropping the direct include of input_text.h. That needs a check: InputText and simdjson must still be reachable through the remaining headers.

A test should force a MEMALLOC and expect bad_alloc, not a read failure. It should also confirm that malformed JSON still reports the syntax fault.